Load-scope handling still takes a bare integer and lives among the I/O headers, with character-set data under edition. Callers like this font-import benchmark should name the scope as a distinct model-level type, so a stray int can't be passed by mistake and the layering stays clean.

Today ScopeBlocks takes a plain int as its first argument, and the benchmark calls it as ScopeBlocks(6, Edition::Latin) with the header pulled from io/load_scope.h. It also includes edition/code_points.h. Scope and character-set data are model concepts rather than I/O or edition concerns, so I'm moving them under model/. I'm also making the scope a strong LoadScope type so a language index or block number can't quietly stand in for it. The test files also move Language away from plain int in the same spirit.

At every call site I wrap the literal, for example LoadScope{6}, rather than adding an int overload. That overload would defeat the point. The benchmark's include list changes to model/character_sets.h and model/load_scope.h. Block selection itself shouldn't change. The LoadScopes test pins the BlockSet of values 2 through 9, plus LoadScope{-1} yielding an empty set, and the benchmark only needs to keep compiling and importing the same Latin blocks.